On a fast link, a large read slows down because the progress dialog repaints its count and gauge at every step, thousands of times a second. I want the dialog to keep showing live progress, including the latest count when steps pause, without paying a paint per step.

Right now TStatusForm::oneMore sets the count label, bumps m_progress, calls showGauge and then repaint() synchronously, every time. On a fast read a step costs microseconds and a paint far longer, so painting dominates. Nobody reads more than a screen refresh of counts, so I'll let the dialog paint at most every 16 ms, timed with a QElapsedTimer started after each paint. Dropping repaint() for update() would coalesce but leaves timing to the event loop, which the read only runs when it asks. The gauge repaints itself on value change, so showGauge must also move into the throttled paint. A skipped step must still show. A single-shot QTimer paints the latest count even if no further step arrives, as when an answer is late. restart goes through the same path. finish and abort stop that timer so no stale paint lands afterwards. start resets the clock after its own repaint. Elsewhere, processPendingMessages should probably stop calling processEvents on every ask, and the simulator's request log should be off for users.

A test should count Paint events on the dialog during a read of a few thousand documents. That is two steps a document, so thousands of paints unthrottled. The test checks the count stays bounded by roughly one per 16 ms plus a few, and that some nonzero count was painted along the way. It should then do three quick oneMore calls, wait, and check the gauge reads 3, shows "30%", and the last painted count is "3".